The blocked profile (skyline) factorisation in DecomposeProfile stalls on memory when it moves to each new block of columns, because those columns are read in small scattered pieces. Large factorisations should run faster without changing their results.

DecomposeProfile walks the columns in blocks of kBlockColumns. For each block it reads a few entries at a time, column after column, so the hardware prefetcher never sees a steady stream to follow. In the profile storage, though, the next block's columns sit next to each other, between address[c0 + width - 1] and the address of the last column of the following block. So while the current block starts, I can give software prefetch hints over that whole span, one per 64-byte step, with write intent, since the factorisation updates those entries in place. That is cheaper than restructuring the access order or copying blocks into a scratch buffer, and it leaves the arithmetic untouched.

Edge cases: on the final block, when c0 + width reaches n, there is nothing to fetch, and the upper column index is capped at n - 1. The hint only ever points at addresses inside profile and never dereferences them. __builtin_prefetch ties the code to GCC/Clang, and probably needs a guard if MSVC builds this too. A test should confirm that the factors match the current output bit for bit across block-boundary sizes, including n smaller than one block.